Today an archive that carries an integrity record gets a full extra read pass before any file is written. That read costs time of its own. Instead, the check should overlap with the disk taking the staged data. A mismatch must still leave the destination folder exactly as it was.

Right now ExtractFiles calls CheckIntegrity inside the same try block as the payload walk. It throws DamagedPayload on kDamaged and calls steps.IntegrityChecked before WriteStaged runs, so the second read is a separate pass that nothing overlaps with. My plan is to wrap the check in a callable and hand it to WriteStaged. Extraction::Run calls it after every entry is written and before the flush. At that point the disk is still absorbing the writes, so rereading from the system cache costs little. A throw from there goes through Run's existing undo, so the staging is taken back and nothing is in place. An empty entry list never reaches WriteStaged, so there the check still runs directly. A stop-request check is added before verify.

The IntegrityChecked comment in ExtractionSteps moves to sit after EntryStaged. It also has to say that every entry is staged and the data may not be on the disk yet. The header comments for WriteStaged and ExtractFiles need the same update.

A test should corrupt the second entry's data with a user file already at the first target. On that run it should expect the steps plan, second, first and then a throw, with the folder untouched and the user's file intact. A sound run should add "checked" to those steps and keep the backup.